The message-presenting interface sits in the app layer, but it only deals in fontlist's UserMessage and Answer. Because of that, anything that wants to show or script messages, tests included, has to depend on app. It should sit with the message types in fontlist, so that consumers outside the window code can implement it without pulling in app.

Right now WindowConversation forward-declares app::MessagePresenter and holds a reference to it. The window's Services struct and its owned presenter use the same app type, and ClosedBoxes and ScriptedMessages derive from app::MessagePresenter. Yet show() takes a fontlist::UserMessage and returns a fontlist::Answer, so the interface really belongs beside those types. I'm moving the abstract class into fontlist's UserMessage header with the same single virtual show(). I'm not leaving an alias in app, because a clean move keeps one name and avoids two spellings drifting apart.

In this header I drop the forward declaration and qualify the constructor parameter and the messages_ member as fontlist::MessagePresenter. The .cpp and the window header switch their include to fontlist/UserMessage.h, and the two test doubles change their base class. The old app/MessagePresenter.h probably goes away. Any other includers still need a look. Behaviour doesn't change, so the existing conversation tests should pass untouched, with the scripted presenter still answering OK for an OK box and Cancel for a question once its script runs out.